Applying one profile to several units is all-or-nothing today. If the profile does not fit one unit, no unit gets written, and a factory line cannot provision units as they are plugged in. I want each unit to go through its whole apply independently, and I want a `provision` mode that watches a set of port patterns (`--ports`), handles a given number of units (`--units`) and keeps a batch record (`--report`). The output should say clearly what happened: per-unit progress by step, "configured only in part" when a unit is unplugged mid-write, a note when no ports are found, `--version`, and the ESN on reboot.

The command-line test file defines its own helpers in an anonymous namespace. These are the `ctl` runner that captures status, output, errors and elapsed time, plus `startSim`, `portOf`, `configurationWrites`, `received` and `writeFile`, and the constants `Obd`, `Other` and `Poll`. A new end-to-end test for the provisioning station needs exactly these to run quorvelctl against simulated units on pseudo-terminals. Copying them would let the two drift apart, so I move them into a shared test-support header under `quorvel::ctl::testing` and pull that namespace in here. The local `Clock` alias goes with them, because the station test uses `Clock` from the same header.

The behaviour change that matters most is in apply across several ports. Today `ProfileInvalidForOneUnitIsWrittenToNone` pins the batch semantics: the unit whose model rejects the profile gets "perfil inválido", the other gets "nada gravado", and no configuration writes reach either one. With a per-unit job that identifies, rereads, writes and verifies on its own, a refusal on one port should not hold back the other. The test is renamed to say the profile goes to the others alone. It keeps status 2 and the "perfil inválido" message for the bad unit, expects the good unit's "configurado e verificado" on stdout, and now requires its configuration writes to be non-empty. The station needs this independence anyway, since units arrive one at a time.

Progress has to change too. The copy test currently only checks that stderr starts with "escrita 1/". With several units on a terminal, an unprefixed step is ambiguous. The job now reports "identificação", then "releitura", then "escrita n/total", then "verificação", always prefixed with the port and ": ". The test searches for each of these in order from the position of the previous one, so it pins both the prefix and the sequence without tying itself to exact counts or timing.

The unplug case needs a sharper message. If the line goes after the write has begun, the unit may hold part of the profile. Reporting that as "sem resposta" would suggest it was never touched. I keep status 4 and the existing time bound, and I assert that "configurada só em parte" appears and "sem resposta" does not. For `ports`, an empty candidate list should still exit 0 with empty stdout, but it should explain itself on stderr with "nenhuma porta". When ports are found, stderr should stay empty.

Usage validation grows with the new options, and every bad line must still fail before any port is touched. `provision` without a profile should mention "perfil". `provision` with `--port` should point to `--ports`. `--ports` used with `apply` should point to `provision`. `--units 0` should be refused naming `--units`, and `--report` on `read` should be refused naming `--report`. `--version` should exit 0 with output starting "quorvelctl ".

Reboot should now say which unit it restarted. I assert the sim's ESN, 123456789012345, appears in stdout, which is probably the default serial that `SimTracker(Obd)` reports. The new station test file, `unitjob`, `station` and the option parser all change alongside. I still need to check that the CMake target builds the support header's definitions once, with functions inline or in a source file, so the two test binaries or translation units don't collide.